Editing a tip that carries its own system designation (for example a VEW line) rewrites it with whatever system the selector shows. The tip silently becomes a different system, which changes its stake and winnings. An edited tip should keep its own system, and a line without one should still take the selector's. Clearing the tip lists should also clear the hit total and refresh the shown stake.

In SpeedEditClick the current code parses the selected line with Zettelcheck into m_parsedTicket. After the user confirms the number choice, it rebuilds the line with TipLine::makeLine using ui.selectorValue(). A line stored as "numbers : VEW:610" therefore comes back under the selector's system and loses its own. I keep the original text in a local `edited` before parsing, because the item is taken out and replaced later. If that text contains a ':' (the designation separator), I take the system from m_parsedTicket.systemCode through TipLine::selectorTextForCode. Otherwise I fall back to the selector. The parse may throw and still leave partial numbers. I should check whether systemCode is set correctly in that case, or whether a fault before the designation is read leaves a stale code.

SpeedButton11Click clears both list boxes but leaves the HitListTotal text behind, and the stake label stays stale. So it also clears HitListTotal and calls showTipListStake, which should report an empty list's stake. A test should edit a VEW line while the selector shows a full system and check that the designation survives. It should also check that a plain line gets the selector's system, and that clearing empties the total and resets the stake text.